When a PDB file's REMARK 350 operators list the same operator twice, for example the identity twice alongside a two-fold, the reader still treats them as a group and builds the assembly from them. Two copies then sit on one place, and any sum that takes the first copy's pairs to stand for all pairs counts them wrongly. Operator lists with a repeat should be rejected as a group, just as incomplete lists already are.

Today `forms_a_group` checks that there are at least two operators, that the first is the identity to 1e-6, and that for every a and b the product of a's inverse with b matches some operator, to 1e-4 in the rotation and 1e-3 in the translation. A repeated operator passes that closure check. In the list identity, identity, two-fold, every product is still found in the list. So closure alone misses duplicates, and the caller goes on treating copy 0's pairs as standing for all pairs, which double-counts the overlapping copies.

I'll add a pass that compares every pair of operators before the closure loop and returns false if any two are alike. I'll use the same tolerances as closure, so "same" means one thing throughout. I'll put that comparison in one local lambda and reuse it in the closure search rather than write the approx calls twice. The pair loop is quadratic, but operator lists are small, and the closure loop is already cubic. Rejecting here seems better than quietly removing duplicates, because a file listing an operator twice is not a clean group and the caller already has a fallback for non-groups. The test of copies-only-of-a-group should gain a case with the identity listed twice before a two-fold, expecting no copies, and its comment should mention that case.